A node kind lists, by hand, the order its settings and parameters are saved in and the order its parameters are made in. Nothing checks these lists, so a value left out or written twice only shows up as a broken scene file or a missing parameter. Copying a node and refreshing cached values also do not follow the save order. Separately, some kinds must be able to fail creation before any output connector exists. I want a bad order to fail the build, copy and refresh to follow the save order, and such a failure point during create.

Right now a NodeKind carries a saveOrder and a paramOrder that each kind writes by hand. forEachParam walks parameters, probably in paramOrder. Copy and refreshCachedValues in the lifecycle code both use it. Nothing checks the lists against the kind's rows. A setting missing from saveOrder is simply not saved, and a duplicate is saved twice, and both only show up at load time. On the create side, the hooks offer afterDefaults, which runs before any connector exists, and afterConnectors. afterConnectors runs once inputs and outputs both exist, so a kind whose outputs must not exist unless some step succeeds has nowhere to put that step after its inputs are made.

For ordering, I'm adding a walker that visits parameters in the order their vparms are saved. When saveOrder is empty it falls back to forEachParam. Otherwise it goes through saveOrder and skips any id that is not a parameter row, such as settings or the kind's own item entry kKindItems. Copy and refresh then switch to it, because copy and new-time are meant to take vparms in the same order they are saved. I'm keeping forEachParam, since creation still follows paramOrder.

The check is a constexpr ordersComplete plus a macro that wraps it in a static_assert, to be placed after each kind's definition. For a non-empty saveOrder it requires three things. kKindItems appears at most once. Every other id is a setting or parameter row. Every setting and parameter row appears exactly once. For a non-empty paramOrder, every id must be a parameter and every parameter must appear exactly once. Empty orders are not checked, because those kinds use the default walk.

The obvious way to look ids up is findRow, but it returns a pointer. In a sanitizer build, comparing an address with null at compile time fails when the rows belong to a template, and the image kinds are templates. So the check looks rows up by index instead. For the same reason I'm not asserting that hooks are present, since that is also a null comparison on a template's address. The image kinds take their hooks as one set anyway.

For create, I'm adding a beforeOutputs hook to NodeHooks, documented to fail create the same way afterConnectors does. The lifecycle code has to split createConnectors into createInputs and createOutputs and call the hook between them. If the hook fails, outputs and afterConnectors are skipped, and the existing cleanup runs: destroyVParms followed by failCreate. The header's include also moves from services.h to kind_services.h. I still need to look at whether the other includers of services.h still compile.

Tests should cover ordersComplete on constexpr kinds:
- a complete kind passes;
- a missing setting fails;
- a duplicate parameter fails;
- kKindItems twice fails;
- an unknown id fails;
- a setting listed in paramOrder fails.

The walker should visit only parameters, in saveOrder, and fall back when saveOrder is empty. Copy should hit the vparms in save order. A beforeOutputs failure should leave no output created, skip afterConnectors, and free the vparms. Every real kind should get the macro, so the build itself runs the check.